The demo server's types carry a leading "T" (TDemoServer, TDemoServerOptions, TFailure, TDemoRoutes and others), which clashes with the naming the project wants. Drop the prefix so the server code reads consistently. Behaviour, messages and the public interface's shape should stay exactly as they are.

Today the demo server header declares TDemoServer with a private TImpl behind a unique_ptr. Its comments say start raises TFailure, and its constructor takes TDemoServerOptions. The routes class, the account type, the query-item alias and the route pointer alias all use the same prefix. The need is purely naming. Nothing about listening, binding or stopping changes. I am renaming the types outright and not adding aliases that keep the old names, because aliases would leave two spellings in use. The doc comments that name TFailure have to follow the rename, or they will point at a type that no longer exists.

Every user has to move in step. That means the implementation file with its Impl class and out-of-line members, the routes header, the main program's printBanner, waitForStopSignal and catch clause, and the routing tests that expect Failure from a second server bound to a port already in use. Other files that mention these names still need a look. Existing tests should keep passing unchanged apart from the names. The port-in-use case in particular should still throw and leave the first server answering.